TDbCompetitors and TDbLicenceCodes each carry the same hand-written code for a parameters table that may or may not be owned: a raw pointer, an ownership flag, conditional deletes in the destructor and in AttachParametersTable. The ownership rule should live in one place so the two classes cannot drift apart or leak.

Today both classes hold a raw TQXDbParameters* and a bool ownsParameters_. The destructor deletes the pointer when owned. AttachParametersTable deletes the old table when it is owned and differs from the new one, then stores the new pointer and flag. The logic is copied line for line in both classes, so a fix in one can easily miss the other.

I'll move it into a small holder type in a shared parameterstable header, with Attach(pointer, owned) and Get(). Each class then declares the holder as its member, calls Attach, and ParametersTable returns Get(). The destructors become defaulted. A unique_ptr would not work, because the table is often not owned. The holder has to keep one edge case: attaching the same pointer it already owns must not delete it. I probably also need to check that the constructors still build the member from a plain pointer as non-owned. I'd like tests covering these cases: attaching an owned table and then replacing it deletes the old one, reattaching the same owned pointer leaves it alive, a non-owned table is never deleted, and an owned table is deleted when the holder is destroyed.